The meal order summary keeps its money figures (pre-deducted, cancelled and returned) as 64-bit integers. When a total grows past what 64 bits can hold, or held() / surplus() would, it throws instead of giving a figure, so a large range or a dirty database stops the summary. We want these money totals to add up exactly however large they get, and to be shown as their exact whole number. The grouped-figures test that recomputes each day's meal sums row by row must keep checking them against the report's own figures.

In this test, perRowMealOrders walks Record_XF for one day and meal. For type "15" it counts an order and subtracts the row's YuE_Change from preDeducted. For type "16" it counts a cancellation and adds the change to cancelled. For each return row it counts a take and adds the change to returned, using 0 when the text is empty. mealOrderSummary then compares each figure with EXPECT_EQ, and the October check packs all six into a vector of std::int64_t. All of this relies on the money fields being plain std::int64_t.

The money fields of Meal_Order_Sums are becoming an exact accumulator. It has add and sub, and whole() gives its value as a decimal string. So the -= and += here no longer fit, and neither does putting those fields into an int64 vector. I change the accumulation to preDeducted.sub(change), cancelled.add(change) and returned.add(...). Each row's value still comes from std::stoll, because a single YuE_Change fits in 64 bits. Only the sums need to go past that.

For the comparisons I compare whole() against whole(). I don't want to turn the totals back into int64, because that would bring back the limit the change removes. Comparing as text also gives readable failure output. In the October check I turn the vector into std::vector<std::string>. The counts orders, cancellations and taken stay integers, so I pass them through std::to_string, and the three money figures go in as whole(). The vector keeps one comparison and one message per meal. The kind == 0 running totals only use the counts, so they stay as they are.

The real overflow coverage belongs to the MealOrderSums tests. There, a total past std::int64_t max must read "9223372036854777907". held() on min less 1 must read "-9223372036854775809" and not throw. Small figures such as "700" and "-300" must print with no padding or extra sign. This grouped test only has to keep showing that the report's figures match the sums recomputed row by row on every day and meal.